Two test suites each carry their own copy of the loop that reads a page's field values (line edits, combo boxes, plain-text notes, check boxes) into the expected-values map, and the copies already differ. One reads only QCheckBox and misses other checkable buttons. The tests should read fields the same way, in one place.

In this test, collecting values for Step1, Step2 and Step5 walks each page's QLineEdit, QComboBox, QPlainTextEdit and QCheckBox children by object name. The other suite's version of the same loop uses QAbstractButton and filters on isCheckable, so it also picks up checkable radio and push buttons. Here such buttons fall outside the map and would never be compared. I am moving the loop into the shared test support next to differences(), taking a const QWidget& page and the Values map, and I am keeping the broader checkable-button rule. I am not copying that rule into this file, because a third copy would drift again.

Labels stay in each caller. This file always records them, while the other suite records them only for caption pages, so labels do not belong in the shared helper. The QPlainTextEdit include goes away here, and the support file gains the widget headers. The existing value comparisons should still pass. A checkable non-checkbox button on these steps will now show up as "on" or "off", which the expectations may need to account for.